The group folder path under the Programs folder is built by its own joining code, separate from the code that builds the paths of items inside the group. The two can drift apart in how they join names and handle names that do not fit. The group path should be formed exactly the way an item path is, so that both follow one set of rules.

Today `BuildGroupPath` resets `groups.groupLength` to zero and refuses when `programsLength` is zero. Otherwise it copies `programsPath` and appends a backslash and then the name in separate `AppendText` calls, clearing the path if any step fails. Item paths instead go through `AppendToGroupPath`. That function requires a non-zero `groupLength`, appends the separator, name and extension together through `AppendTexts`, and calls `CutGroupPath` if they do not fit. So the same "folder plus backslash plus name" step exists twice. I want the group to be treated as just another item of the Programs folder.

My plan is to seed `groupLength` with `programsLength`, copy the Programs path, and call `AppendToGroupPath(name, "")`. The empty-Programs case is still rejected, because the non-zero length check inside the helper covers it. On any failure I still zero `groupLength` and empty `groupPath`, whatever `CutGroupPath` left behind. On success the length is set from `strlen` as before. `AppendToGroupPath` is static and defined later in the file, so `BuildGroupPath` has to move below it. Tests should check four cases: an empty Programs path fails with an empty path and zero length; an over-long name fails the same way; a normal name yields the Programs path, a backslash, then the name, with a matching length; and the empty extension adds nothing.